The `seen` lookup in `ListMessage` is a conditional expression split across lines, and its continuation lines do not follow the alignment used elsewhere for the same construct. A matching lookup in the comments code is misaligned too. Both should be laid out consistently so formatting checks stay clean, with no change in behaviour.

In `ListMessage`, `seen` is set with a ternary. If `listed.threadId` equals `threadId`, it uses `seenOfThread.find(listed.messageId)`. Otherwise it calls `FindSeen` on `store.seen.messages` with the thread and message ids. The logic is fine. The problem is only the `?` and `:` continuation lines, which sit two columns deeper than the project's style for wrapped ternaries. The lookup in `ReadComments` has the same drift, with its `:` line not under the `?`.

I will move both continuation lines left by two columns, leaving the tokens as they are. I will not rewrite the expression as an if/else or a helper, because that would change code structure for a cosmetic issue. The same fix goes into the comment-reading code so both files agree. The program should compile to the same thing, so no new test is needed. Running the formatter and building should show it leaves these lines unchanged.